The GL window and the media viewer end up in the wrong place after going full screen and back. Sequences of Full screen, Alt+F4, Alt+Tab to the control window, Show and Normal window can leave a viewer covering the screen with no title bar, hanging past the screen's edge, or behind the control window. Choosing layout B or BC while the GL window is minimised does not bring it back. The first time the media viewer opens, it should appear where Reset windows puts it. Normal window should always return a viewer to its last normal place, framed, within the screen and in front.

Today only the control window gets corrected after leaving a maximised or full-screen state. In changeEvent, keepWithinRoomWhenRestored takes the old state, waits until the manager has framed the window as plain, and then calls keepWithinRoom. That code works only on `this`. The media viewer and the GL window get no such correction. When a viewer comes back from full screen, the manager returns it to whatever place it remembered. That place can be a saved one larger than the screen, or one measured with a maximised frame. I will make keepWithinRoom and keepWithinRoomWhenRestored take the window. I will install the event filter on projForm_ as well as mediaForm_, and route WindowStateChange for both through the same path. The check for a plain window must include isWindow(), so the GL window is skipped while it sits embedded in the pane. The deferred lambda holds the widget in a QPointer, because a viewer could go away before the timer fires. After processEvents I check again that the window is still plain.

The hidden-in-state problem is the second cause. A window closed with Alt+F4 while full screen stays hidden at the screen's size, and the manager forgets its earlier place. leaveStateWhileHidden undoes this, but only viewMediaNormalSlot calls it, and only for the normal state. viewMediaFullScreenSlot shows the viewer without it, so the manager keeps the screen's size as the place to return to. I want the fix to happen on every show, so it moves into WindowPlacement. changingVisibility, called from setVisible, records whether the window is being hidden while maximised or full. leaveHiddenState then clears those states, applies the normal place, and restores the intended state. The manager sees the normal geometry first. In this file, leaveStateWhileHidden just forwards to the form's leaveHiddenState.

Placing the media viewer becomes placeMediaViewer. It runs before showing the viewer in either normal or full screen. On a first opening with no saved place it calls placeBeside, so the viewer lands where Reset windows puts it. Otherwise it calls keepClearOfBars. The mediaPlaced_ handling then leaves mediaSlot. While checking besidePlace I found it passes 1 to roomBeside instead of n. That means the media viewer, one step further along, is sized as if it were the first window. Passing n fixes that.

When Normal window is chosen while the control window has the keyboard, for example after Alt+Tab from full screen, showNormal alone leaves the viewer behind the control window. viewMediaNormalSlot will also call bringToFront.

For layouts B and BC, the slots currently call leavePaneForLayout only when the view is embedded. A detached but minimised GL window therefore stays minimised. leavePaneForLayout will decide for itself. It returns unless the view is embedded or projForm_ is minimised. In the embedded case it behaves as before. Otherwise it clears only the minimised state. The manager activates a window it restores from minimised, and it does so in its own time. If the control window was active, I wait with platform::waitUntilShown, process events, and then call activateWindow. Asking for the keyboard at once left it with the GL window.

The test should walk every short sequence of F, C, T, S (media only) and N for both viewers, each ended by N. Every F must cover the screen in front of the control window. Every closing N must give a visible, plain window with a title bar above the client area. Its frame must lie within the available geometry and its client rectangle must equal its remembered place, in front of the control window. Each check should be repeated a moment after it first passes, to catch a late move by the manager.